When the program's own folder cannot take the session records, the row goes to a single per-user folder. If that one folder is blocked too, the row is held back, even when another ordinary per-user place would have worked. Rows should try each sensible per-user location in turn: on Windows the roaming AppData folder and then the local one; elsewhere `$XDG_DATA_HOME` (only when it is absolute) and then `~/.local/share`, without listing the same folder twice. Just finding these locations should not create any folders on disk.

Today `SessionRecords` takes a provider that returns at most one fallback path, and `user_session_log_dir` supplies it. On Windows that folder comes from SDL as UTF-8, and the test expects it to be `%APPDATA%\nuriham\session_logs`. It also expects `%APPDATA%\nuriham` to exist once the call returns, so asking creates the parent. On other systems it uses `$XDG_DATA_HOME/nuriham/session_logs`, and it returns no value when the data directory cannot be made, for example when that variable names a plain file. So a single blocked location sends the row straight to the held queue.

The root cause is that the provider decides too early and too narrowly. It makes the directory and reports success or failure for one place, and `SessionRecords` has nothing else to try. I want the provider to become a plain list of candidate directories, in order of preference, with no filesystem side effects. `SessionRecords` already tries to write and falls back to holding rows, so it can walk the list and stop at the first directory that accepts the row. It holds the row only when every candidate fails or the list is empty.

I could keep the optional return and make the provider probe writability itself, returning the first usable directory. But a probe at lookup time can disagree with the real write a moment later, and it would keep creating folders just to answer a question. Trying the real write against each candidate keeps one source of truth for "did it work".

On Unix the order is `$XDG_DATA_HOME` and then `$HOME/.local/share`. A relative `$XDG_DATA_HOME` should be ignored, since the XDG rules treat it as invalid. If `$XDG_DATA_HOME` names `~/.local/share` itself, the entry should appear once rather than be tried twice. When the variable is unset, only the home path remains. The home path may contain Korean letters and a space, so the test uses one like that. On Windows the list is roaming AppData and then `LOCALAPPDATA`, and the paths must match the environment even under a non-ASCII user name.

Callers have to follow the new shape. `EngineOptions` needs a dirs-provider field defaulting to the new lookup. The integration test where rows have nowhere to go now also has to point `HOME` into the blocked area, or `~/.local/share` would quietly succeed. The existing records tests switch to returning vectors. The held-rows test should cover an empty list and a list of two blocked directories.

The tests should pin down several things. A writable install folder still never asks for fallbacks. One candidate suffices when the install is blocked. With a blocked first candidate and a free second one, `finish` returns the second directory's file and nothing is held. The lookup test should check the exact vectors for the "both", "not set", "relative" and "same folder" cases, and restore `HOME` and `$XDG_DATA_HOME` afterwards. It should also assert that the temporary home was never created, which pins the no-side-effects rule. On Windows the test checks both entries and the count of two.